Fuzz harnesses can only write their input to a single per-process scratch file, so any harness that needs the bytes at a path of its own choosing has no way to do it. It should be able to write the fuzz input to any given path, with the same abort-on-failure behaviour and empty-input handling the scratch file has today.

Today fuzz_input_file builds a static path from "/tmp/gimblet_fuzz_" plus getpid(), opens it with fopen in "wb" mode, aborts if that fails, writes the bytes only when size is nonzero, closes it, and returns the path. The writing is tied to that one path. Harnesses that need the input under some other name, perhaps with a particular extension or alongside a second file, would have to copy the open/abort/write/close sequence.

I'll move that sequence into a plain function that takes the path, keep fuzz_input_file as a thin wrapper that computes its static path and calls it, and declare the new function in the shared header next to the existing one. The behaviour of fuzz_input_file stays the same. The empty-input case must still produce a truncated, zero-length file, and open failure must still abort. A test should check that writing to an arbitrary path produces exactly the given bytes, including when size is zero, and that fuzz_input_file still returns the same path on repeated calls.